Snippet expansion is wired into a document window by handing the editor a bare Ctrl+J callback that captures the window and a library object the window has to keep alive. Expansion should be something that attaches to the editor and owns its library, with the editor responsible for keeping it. That way document windows no longer hold snippet state, and other editor add-ons can attach the same way.

Today attachSnippets creates a SnippetLibrary, stores it in the form's snippets member, and calls editor->SetAutoCompletion with a lambda that runs ExpandAtCaret(*editor, *snippets). The form has to outlive any Ctrl+J press for that capture to stay valid. The editor can hold only one auto-completion std::function, so there is no room for a second add-on. Because the editor is gaining a general behaviour list, I am replacing the callback with AddBehaviour. The library becomes a local here: it loads, reports a missing file once per path through the static set as before, and is then moved into a SnippetExpander. That object answers the AutoCompletion command. The include switches to SnippetExpander.h, and the header drops the snippets member together with its forward declaration and the <memory> include.

Moving the library in, rather than having the expander keep a reference, avoids lifetime trouble. A failed Load still leaves an empty library attached, and expandAtCaret returns early when there are no entries, so the earlier behaviour holds. The tests should drive expansion through Execute(AutoCompletion). They should cover the read-only case and surrogate-pair columns, and check that behaviours are destroyed along with their editor.